Fault injection in the database tests currently depends on hooks inside the SQL runtime, and it counts round trips rather than statement executions. On a server backend, batched items and a select-into's second-row check therefore line up wrongly with the fault counters. Tests need faults that strike exactly the execution they name, on every backend. The fixture's documentation should also say that each test session is fault-wrapped and disarmed at the end.

Today the DbTest fixture only promises a database with schema HRSYSTEM, a fixed clock, an open RunLog and a connected session. Tests call Sql_Fault_Add, Sql_Fault_Clear and Sql_Batch_Set, which are probably built into the runtime itself. Counting there probably follows round trips. A batch of three inserts that travels to the server together would then count as a single execution. A select-into that fetches again to check for a second row might be counted twice. Moving injection into a wrapper around every session the test opens puts the counting at the level of executions. Each batch item and each select-into becomes one hit.

The fixture's SetUp then has to install that wrapper and disarm it at teardown, so that armed faults cannot leak into the next test. The class comment should say this. Callers in the bak, kal and sqlrt tests switch to the new calls. A new test should pin the behaviour: the second select-into fails, and only the middle item of a three-item batch gets the error, while the other two commit.